The single-instance lock lives in $XDG_RUNTIME_DIR or, failing that, straight in /tmp, and it is opened however the path resolves. Another user can leave a link or their own file under that name. The "raise your window" request also signals whatever pid the lock file names, with no check on what that process is. I want the lock kept only in a folder this user alone can write to, and only a plain file of this user used as the lock. Only another running copy of this same program, run by this same user, should ever be signalled. If no such folder is available, the program should run without a lock.

Today `LockPath` takes $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses "/tmp". `AcquireInstanceLock` then opens the result with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It does not look at who owns the folder or the file, and it follows a link. `RequestRaiseOfHolder` reads the file with fopen/fscanf and sends SIGUSR1 to any pid above 1 that is not our own. In /tmp anyone can create that name first. So the file we lock, and the pid we signal, can come from someone else, and the signal can land on an unrelated process of ours or on any process we are allowed to signal.

I plan to split out choosing the folder. If $XDG_RUNTIME_DIR is set, I use it only when it is a real directory, not a link, owned by geteuid(), and has no group or other write bits. If it does not pass, I return an empty path instead of falling back. A bad runtime dir is an odd setup, and quietly moving to /tmp would hide that. Without it, I create a per-user folder under $TMPDIR or /tmp, named with the program and the effective uid, using mkdir 0700. I then check it with the same lstat test, because mkdir fails silently if someone already made that name. An empty path means no lock. `AcquireInstanceLock` already returns true when it cannot open the file, so the program still starts; only the comment there changes.

Opening the file itself needs O_NOFOLLOW, so a planted link at the last component is refused. Then fstat must confirm a regular file owned by us. I also add O_NONBLOCK, probably so that a FIFO left under the lock name cannot stall the open. Both the acquiring side and the raising side should go through one helper for this. The raising side should read a bounded buffer with read() and parse it with strtol, rather than using stdio on a path it does not trust.

For the pid, I could compare process names from /proc/pid/comm or cmdline, but any program can pick those. Instead I compare /proc/pid/exe with /proc/self/exe by device and inode. For the user, the owner of /proc/pid can change with the dumpable flag, so I read the "Uid:" line of /proc/pid/status. Both the real and effective ids must equal getuid()/geteuid(). The pid must be above 1, not our own, and at most INT_MAX before it is cast to pid_t. Any parse failure, missing /proc entry or stat failure means no signal.

Separately, the header gains `TerminationPending`, which reads g_terminate_requested without clearing it. The SDL backend's message box uses it to give up, or not show at all, while a close request waits. That needs the declaration and its comment in the header, and the backend change is made alongside. The header's lock comments also need updating to describe the new folder rule and the signalling rule.

Tests should use forked children. A plain fork of the test binary is another copy and must die of SIGUSR1. A child that execs /bin/sleep must survive. When running as root, a child that setuid()s to another user must also survive. A folder with mode 0777 passed as $XDG_RUNTIME_DIR must not receive a lock file, and acquiring must still succeed. A link planted at the lock name must not be followed or written through. Another user's file can only be staged when running as root.